Captures today happen the instant they are requested and go straight to their target. Users need two options. The first is a delay before the capture, so menus or hover states can be set up. It should be usable from scripts as well, and cancelling it should count as cancelling the capture. The second is an "edit before output" setting that opens the annotation editor between the grab and every target except text recognition. A PNG from the editor should keep its marks editable. A capture history also needs each finished request's mode, target, window and the picture that went out, not just the bare outcome.

Right now `Run` takes only a reporter and starts work on the spot: `Capture(options)`, or `StartRecording(options)` for MP4. `Capture` grabs a bitmap and owns it as a `unique_ptr`. It either passes it to `StartRecognition` or writes it through `Output` and then uploads or finishes. The options and the picture are passed down the call chain and then dropped. `Tell` reports the outcome and fires `OnOutcome`. That hook carries nothing about the mode, the target, the captured window or the picture, and a history cannot be built from it. Nothing in this flow waits between the request and the grab, or between the grab and the output.

Both new steps are asynchronous: a countdown, and an editor that answers later from the message loop. So the request's state has to outlive the call stack. I'll gather it into one job held by the controller: the options, the picture, the rect, the window and the notice. `Capture`, a new `Deliver`, `Output` and `StartRecognition` all read from it. This also lets the separate `FSoundAfter` go, because `RecognitionEnded` can read `FJob.Options.SoundAfter`. The picture becomes a `shared_ptr` so the upload worker can share it instead of taking it away. The history can then see what went out. OCR drops it as soon as it is scaled, so text captures report no picture, as the header promises. A recording moves its job to `FRecordingJob` so `RecordingEnded` can report it too.

I'll keep `Run(reporter)` as a thin overload of the new request form, so existing callers stay unchanged. For the delay, the simplest thing is to have the controller hold the request while the countdown runs. I'll set the state to Capturing, so anything else asked in the meantime is told Busy and the capture stays this request's. When the countdown elapses, it resets itself, returns the state to Idle and starts. If it is cancelled, the request finishes as Cancelled. If building the countdown throws, the request finishes with that failure. The destructor must reset the countdown before anything else it calls into is destroyed.

For editing, I'll skip the editor for the text target. The drag sound still plays at the end of the selection, before the editor opens. `TEdited::Flat` is only a reference owned by the editor, so I'll copy it into a fresh 32-bit bitmap. That copy is the job's picture and what gets delivered. For PNG, `Output` uses the editor's writer when one is given, so the marks stay editable. Every other target writes the flat picture. Closing the editor without finishing gives Cancelled.

`OnOutcome` becomes `OnFinished`, fired from `Finish` after the reporter has heard the outcome and the state is back to Idle. Requests refused up front (closing, unsupported, busy) only tell their reporter and never reach the history. The recording paths still call `Tell` in places like `RecordingEnded`. That still needs a look so the waiting reporters are answered without the old hook firing twice. The remote-command handler must pass the delay through, and the test host must implement `Edit`.

A test should pin down the editor path. With the PNG target, the file holds exactly the editor writer's bytes. With the clipboard target, the clipboard receives the edited pixel. `OnFinished` sees each request with the picture that went out. When the editor cancels, the outcome is Cancelled.